The module loader and the geodesy module report failure through a string passed in by reference, next to a null pointer or an empty result. A caller cannot tell one kind of refusal from another except by matching English text, and it can forget to check the string. Conversions outside a projection still cross the interface as thrown exceptions. Every loader and module call should instead return either its result or a failure that carries a catalogue code and its English wording. Nothing should be thrown across the module boundary. A placement should also be copyable for use on another thread.

Today `loadEntryPoint(file, candidates, entry, version, error)` returns a `void*` that is null on refusal and fills `error`. `loadGeodesy(error)` works the same way, and so do the module's `sheetFrame`, `place` and the placement's `trueRun`. Inside the module, `failureMessage()` turns whatever was caught into a plain string. `ModulePlacement::toWgs84` and `fromWgs84` catch `std::exception` and rethrow a `std::runtime_error` to keep the Georeference's promise. So failures travel two ways at once: as strings for the calls and as exceptions for the conversions. None of them has a code the command line could map to a catalogue entry, and the tests can only compare English text or search it with `find`.

I want one shape throughout, an `Outcome<T>` that holds either the value or a `Failure` with a `code()` and an `english()` rendering. I could keep the string out-parameter and add a code beside it. That would still let callers ignore it, and it would still leave two channels. Returning the outcome makes the check part of reading the result. On the module side, `caughtFailure()` sorts the current exception. A `FailureError` keeps its own failure. A `numeric::Error` becomes `Reported` with the program's own words. Any other `std::exception` becomes `Reported` with the library's text quoted. Anything else becomes `TrueRunUnknown`. A small `guarded` template wraps each interface call so that none of them needs its own try block.

The conversions are the awkward part. Users of the Georeference expect a throw for a point that cannot be converted, but the boundary must not throw. So the module's `PlacedSheet` returns an `Outcome<Wgs84Point>`, and the adapter on the caller's side turns a failure into a `FailureError`. A point such as X = 1e30 should produce that throw in the caller's code and not come from inside the module. While I am at it I am adding `copy()` to the placement, because a placement is now worth handing to another thread, and the copy must report the same `identifier()` and convert the same point to the same latitude.

Edge cases need care. A loaded entry must be both a success and non-null, so the test checks `loaded && loaded.value()`. The refusal message for a version mismatch has to keep its exact wording. It names the file tried, the version found, the version needed and the entry point, and it now carries `ModuleCannotLoad`. For a file that is not a module, the message still only has to begin with the loader's prefix, because the tail is the system loader's own reason. The coinciding-stations refusal now comes with `TrueStationsCoincide` and a fixed Russian-lettered message. I am building that case on a copy of the run values, not by mutating `values`, so the placement used earlier keeps its inputs.

Every caller of these functions has to follow the change: the command line's use of `loadGeodesy`, `placeSheet` and `crsChoices`, the GIS file tests that now move the placement out of the outcome, and the CRS choice tests, where a sheet with no zone now reports `PlaceNoZone`. The window probably links the module directly, and it will need a look too.

The tests should pin down several things: that each built module serves only its own version, with the exact refusal text and code; that the refusals for missing files and unversioned files keep their wording; and that a later candidate of the right version serves. For the module itself, they should cover the geographic CRS refused with its identifier in the message, the default frame accepted, the true run producing a comparison and lines, the copy agreeing with the original, the out-of-domain conversion throwing `FailureError` on the caller's side, and the coinciding-stations refusal arriving as a value with its code and words.